Every read of a module-level global in compiled code costs an out-of-line call, even when the name's memo is current. Checking that memo also means going through a lazily initialised module-state object and reading the module dict's version tag, a CPython field that is deprecated. Globals sit in hot loops, so this overhead adds up. Reading a global that holds a number, or checking that a name still holds its expected built-in function, should cost about as much as a few loads and a compare. It should also stop depending on the deprecated dict field.

Today `global_value` and `global_function` are declared in the header and defined elsewhere. A friend `Memo` struct reads the `Global`'s sequence-locked fields (`seq_`, `version_`, `bits_`, `what_`) and compares the stored version with `dict_version(ns)`, which reads `ma_version_tag` with the deprecation warning silenced. `ModuleState::get` returns a function-local static, so every call passes an initialisation guard. A read that hits the memo still pays for the call, the guard and the deprecated field.

My plan is to move the hit path into the header. `Global` gets a public `memo()` that performs the sequence-lock read: acquire `seq_`, give up if it is odd, relaxed-load the three fields, place an acquire fence, then re-check `seq_`. It compares the version against `module_state().ns_version`, an atomic version counter that `module_exec` gets from `watch_namespace(ns)`. That replaces `dict_version`, which I drop. The tags `kFloat` and `kInt` become public constants on `Global` so the inline callers can decode `what`. A `Genuine*` can never equal 1 or 2. Only the miss paths stay out of line, as `global_value_looked_up` and `global_function_looked_up`, with `remember()` for taking the memo.

The guard has to go too. `ModuleState` becomes an `inline constinit` global, and `get()` becomes inline. That only works if the struct can be constant-initialised. The new `ns_version` member starts as nullptr, so I think it qualifies, but the other members need checking. Edge cases: the version is checked as nonzero before `ns_version` is dereferenced, so a memo never taken, or a read before `module_exec`, short-circuits to the lookup and never touches the null pointer. A torn read caused by a concurrent writer is caught by the `seq_` re-check. The memo hands back the number's value, not the dict's object, as the class comment already says.

Tests should cover several cases. A float global and an int global each return their values, both on the first read and on repeated reads. Rebinding the name, or adding or deleting any other key in the module dict, must make the next read see the new state. A name still bound to its genuine function yields an empty `Ref`, and one rebound to something else returns that object. Reads racing with writers on free-threaded builds must never return a mixed value.